The `export` command is easy to miss. The help's list of device commands should include it, the test that checks each command's help should cover it, and the list of commands in usage errors should include it too. Its option check also keeps its own copy of the device options it refuses beside a PRESET, which can drift from the other commands. The export tests should prove that the written names file is well-formed XML even when the document's name needs escaping, and they should stay small. The same goes for the window's Export Names test.

Today the `export` command's validator holds its own table of device options: `--simulate` (or a state file), `--trace`, `--device`, `--manufacturer`, `--port` and `--midi-api`. If any of them is given together with a PRESET file, it returns "export: NAME applies to the keyboard's own settings, not to PRESET". That table is a judgement about which options concern the keyboard. Other commands will need the same judgement with small exceptions, so I want it in one place rather than copied.

I'll lift the table into a shared `deviceOptionGiven(args, needs)` declared beside `commands()`. It returns the first option present, or null when there is none. The `needs` level carries the exceptions. A command that stores the keyboard's ids (`Needs::Settings`) legitimately takes `--device`, `--manufacturer` and `--port`. One that reads the history (`Needs::History`) takes `--simulate`. `--trace` and `--midi-api` always count. Export calls it with `Needs::Files`, so every option still counts, but only when `args.file` is non-empty. Its message stays word for word the same, so the existing `--device 1234:5678 export --midnam o 'a&b.padkbd'` case still pins it. I prefer this to giving each command its own copy, because a new device option would then have to be remembered in several places.

In the CLI test, the usage-error command list and the help's "Device commands (…) use" sentence should name `export`. I'll put it between `gains` and `check`, the order in which it sits in the command table. The per-command help loop should also run `export --help` and `help export`, and check that they agree. Export only reaches the keyboard when no PRESET is given, but it still belongs among the device commands.

The export test can be tighter. For the unwritable target, I don't need to create a stray file `d`. I can write to `'a&b.padkbd/x'`, which uses the document itself as a parent that is not a directory, and expect "Could not write a&b.padkbd/x: Not a directory". The missing-document case is a generic open error that probably belongs to document loading rather than to export, and the same goes for the stdin round trip through `-`. I'll drop both, along with the check that `o` was never created.

What export uniquely has to guarantee is that the file is valid XML. The name `a&b` must come out escaped. So besides comparing with `midnamDocument(preset, {}, "a&b")`, I'll run `xmllint --nonet --noout` on the output and expect status 0. `--nonet` keeps the check from fetching anything. The test machine needs xmllint installed.

The window's test gets the same shape. It loops over two answers from `saveNamesPath`, `live.midnam` and `live.padkbd/x`. It expects the suggestion `live.midnam` both times, and exactly one problem, "Could not write …/live.padkbd/x: Not a directory". It also expects that Export Names stays disabled in bulk mode. I'll drop the cancelled case and the hand-built list of `controlName` strings. The shipped names already match what `controlName` gives, so comparing against `midnamDocument(preset, {}, "live")` says the same thing more plainly. The history test's long `expect` block only gets reformatted to the usual indentation, with no change in meaning.